The profile start-point code keeps its own private helper for rounding crossing coordinates to the nearest thousandth of a unit (millimetre). That duplicates rounding the shared data library should own. Crossings should be rounded the same way everywhere, from one shared place.

Right now `profile_start_point` intersects the vertical start line at `xs` with each block edge. For every hit (where `intersect_segments` returns 0) it stores the crossing point after passing both coordinates through `round_mm`. That file-local helper only wraps `datalib::round_to_unit(value, 0.001, datalib::kRoundNearest)`. Keeping a private name for such a common rounding invites drift: another file could round crossings with a different mode or unit. So I'm replacing the calls with `datalib::round_to_thousandth` and deleting `round_mm`.

The open point is whether `round_to_thousandth` really means nearest rounding at 0.001, including ties and negative values. If it truncates or rounds half-even instead, crossing points could land one thousandth away. That would shift which crossing counts as the start point, or break equality checks against vertex coordinates. I need to check its definition and add it to datalib if it is missing. A test should pin a crossing at a coordinate like x.xxx5, negative as well as positive, and expect the same start point and profile as before. I also need to search for other uses of `round_mm` in this file before removing it.